Kiv only opens its own TOML test files. Teachers who already have tests as CSV, GIFT, Moodle XML or QTI cannot open them, check them or turn them into Kiv files. Kiv should accept these files wherever it takes a file: opening a test, `--check` and a new `--convert IN OUT` that saves the test as Kiv's own file. For GIFT or Moodle XML files that hold several questions, `--question` should pick one by name or by number. Conversion must never damage the input. A failed write must leave no partial output behind.

Today `load_any_test_file` just calls `load_test_file`, which reads the bytes as Kiv's TOML. Any other format fails as a bad Kiv file. The test suite even uses `--convert` as its sample of an unknown option, in both the display and the no-display rows. Once `--convert` becomes a real option, those rows would break, so I'll switch them to a misspelling, `--convrt`, which is still refused with the usage text.

For loading, I want one entry point rather than a second loader per format. `load_test_file` already handles the size limit, the path, the folder for pictures and the error layout. I'll split it so it takes a `BytesReader`, and keep the old function as the TOML case. `load_any_test_file` then passes a reader that sends the bytes through `read_authored_test` with the `QuestionSelector`, using TOML as the fallback. All formats then share one path to `make_test_content`, and `--check` reports on every format the same way. The selector defaults to empty, so existing callers keep working.

For `--convert`, the output is written to a file beside the target with a `.kiv-tmp` suffix and then renamed over it. An interrupted write leaves any old output as it was. On Windows the rename is `MoveFileExW` with replace-existing. The risky case is writing over the input itself. Comparing the argument strings is not enough, because `input.csv` and `./input.csv` name the same file. The refusal has to work on the file, not on how its path is spelled.

There are several edge cases on the command line. `--convert` with only one path must fail with status 1 and mention `--convert`. The same goes for `--question` with no value after it. `--question` should work before or after the other arguments. A number beyond the file's questions, such as 2 for the single-question Moodle sample, must be refused and quote „2“. `--question` on a CSV file, which holds only one test, makes no sense and should be refused rather than ignored.

The tests need to pin this down. Running `--check` on each sample (GIFT, Moodle XML, QTI) should print the same summary line: 6 pairs, 0 left and 1 right without a partner, no explanations, no pictures. The CSV sample gives the same line but with 5 explanations. `--question` should select by the name „Части на речта“ and by number 1. Opening the Moodle file with `--question 1 --quit-after-first-paint` should exit 0. For the convert test, I'll convert the CSV and the Moodle sample and require status 0 with empty stderr. The output must exist, no `.kiv-tmp` may remain, and the output must pass `--check` with its 6 pairs.

Matching text is not proof that the converted content is right, since the TOML may be laid out differently. So I'll load both the source and the output through `load_any_test_file` and compare what they load to. That means the four `Danni` lists, `Ukazanie`, `correct_combinations` and each `Otgowor` entry. Finally, I'll copy the CSV into the temp directory and convert it onto itself, once by the same path and once as `./input.csv`. Each run must exit 1, name `input.csv` in the error, and leave the file's bytes unchanged. A Windows-side check that `kiv.exe --check` counts the Moodle sample covers the XML parser being loaded there.